Saving a large file does little useful work ahead of time: early write-out only starts the kernel writing, and any error it hits is ignored. The final sync is left to wait for most of the file. I want a large file's data synced in the background while it is still being written, so that the final sync has little left to do. Any failure of those early syncs must fail the save, with the usual write error and no leftover files.

Today `AtomicFileWriter::write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every time another `WriteOutStep` (8 MiB) has piled up since `startedOut_`. It ignores the return value, and it only starts writeback without waiting for it, so `finish()` still does the real waiting in its `fsync`. I plan to give each writer its own background syncer, made right after the temporary file is created. Each write reports the running total to it, and it syncs the file on a thread once the file has grown past a few MiB. The test I have in mind uses 4 MiB as that bound. The catch is that a writeback error goes back to the first sync that sees it, so if the background sync consumes an EIO, the final `fsync` can succeed. That is why stopping the syncer has to return any error it met, and `finish()` has to turn that into the same `CannotWriteMessage` failure before it calls `fsync`.

Lifetime needs care. The syncer holds the temporary file's descriptor. So it is declared after `temporary_`, and `discardTemporary()` stops it before unlinking. Once stopped, later `wrote` calls must start nothing, because the descriptor may already be closed. I'll pin this with a unit test on a pipe, where every sync fails with EINVAL. It checks the byte threshold and checks that stop() keeps returning the same error. I'll add a program test as well that uses strace to inject EIO into the first fdatasync. It expects exit status 1, the Japanese write error, no target file and no temporary file left behind.